Tests that need a scratch folder on disk each make one their own way. Some use mkdtemp with a template, and others build a name from the process id and the test name. Cleanup is a remove_all at the end of the test body or in TearDown, so a failed ASSERT or an early return can leave the folder behind in the temporary directory. The code also depends on POSIX headers like unistd.h and stdlib.h. I want one shared way for tests to get a fresh folder that is always removed when the test ends, however it ends.

In this cup test file, a free function scratchFolder builds a path from temp_directory_path plus "frb_cpokal_XXXXXX" and calls mkdtemp on it. It checks the result with EXPECT_NE and returns the path. The two CPokalVorlage tests that use it each end with a remove_all. If an assertion in between aborts the test, or an exception escapes, that cleanup never runs and the folder stays behind. The settings, team, save-game, data-folder and editor tests carry near copies of the same idea. Some use mkdtemp. Others use getpid plus the test name, which only avoids collisions as far as the name is unique. The editor tests use just the pid, each with a prefix of its own.

The natural fix is a small RAII holder in a shared test header, TempFolder in the test namespace. It creates a unique folder when constructed, offers path(), and removes the folder tree when destroyed. In the free tests I declare a const test::TempFolder and bind dir as a const reference to folder.path(), so the rest of the body reads the same. In the fixtures I make it a member, folder_, and let SetUp copy its path into dir_. TearDown then keeps only non-folder work, such as resetting testhooks::setWriteFailAfter in the save-game fixture. I chose this over keeping a helper function in each file because a function still leaves removal to the caller, and that is exactly the step that gets skipped.

There are some edge cases. In the fixtures, folder_ must be built before SetUp reads it; as a member it is constructed along with the fixture, before SetUp runs, so that holds. Tests that create nested folders, such as splan or a directory named unter.gif, need the destructor to remove the whole tree and not just an empty directory. The const reference to path() is only valid while the folder object lives, so it must be declared in the same scope. The header also has to cope with mkdtemp no longer being called directly in each test; how it makes its unique name still needs deciding in the header itself.

Beyond this file, the other tests drop their unistd.h or stdlib.h includes and their manual remove_all calls. A direct test of the holder should check that two instances get distinct existing folders, and that a folder holding nested files is gone after the holder leaves scope.